When a window is laid out with zero width or height, painting or resizing it hits a null backing image and can misbehave, for example when the parent's pixels are copied beneath a transparent child. Zero-sized windows should paint and resize without trouble, simply having no pixels.

ResizeBacking builds a new QImage of the target size, fills it white, and copies the old backing into it whenever the old backing is non-null. If the new size is zero in either dimension, the QImage is null, and opening a QPainter on it to draw the old content is invalid. ShowParentBeneath has the same problem from the other side. It checks the parent's backing but not the child's own w.backing before opening a QPainter on it, so a zero-sized transparent child makes it paint into a null image. The fix is to skip the copy when the new image is null, since a zero-sized window has nothing to keep, and to return early in ShowParentBeneath when w.backing is null.

I prefer guarding at these points to special-casing zero size in the layout code. The null state can arise from any resize path, and a null image is the natural "no pixels" representation. Other places that open a QPainter on backing may need the same check; I still need to look. A test should resize a window to zero width, then to zero height, then back to a real size, and paint a transparent child at zero size. It should check that nothing is drawn into a null image and that the backing matches the final size.